Outer effects such as a drop shadow on a skinned control, taken from the section's outer mask, offsets and opacity, fall outside the control's own bounds, so the control cannot draw them itself. The parent's background picture needs to carry them. Wanted: when a child's outer effect is visible, the parent paints it into its own cached picture around the child. It should also keep what lay underneath so the effect can later be taken away cleanly. Nothing should be painted when the effect is not shown or when the skin manager disallows outer effects.

A child's skin section can describe an outer effect through OuterMode, OuterMask, OuterOffset and OuterOpacity. The mask reaches past the control by those offsets. Anything the child paints is clipped to its own rectangle, so the shadow has to come from whoever owns the pixels around it, which is the parent and its Cache bitmap. I plan to have the parent walk its children while building its picture and blend each visible child's effect into the cache at the child's position grown by the offsets. It also copies the covered area first into the child's FOuterCache, so that a later hide or a change in the child can restore the background without repainting the whole parent.

A few conditions matter. By default the effect stays hidden, and only an explicit visibility such as ovAlways turns it on. Changing that visibility must set BGChanged on the child, because its surroundings then change. The manager's Effects.AllowOuterEffects is a global switch and has to win over the section settings. The blending goes through 8-bit alpha math, so exact colour equality is too strict, and a tolerance of a few levels is right. FOuterCache should be the child's width plus both horizontal offsets.

The test will give the button section a solid 9×9 red mask with offsets of 3 and full opacity. It samples a pixel two to the left of the child, inside the shadow band. It first checks that nothing changes while the effect is hidden. It then turns visibility on and checks for BGChanged and a red pixel. It checks that the saved underlay is the child's width plus 6 and holds the old colour. Last, it disables the effect in the manager, invalidates, and confirms the clean pixel is left alone.